The tests that talk SNMP to a peer each build the same setup on their own. The form view tests, the poll tests, the table list tests and the shared view fixture all write the settings and dictionary into a temporary program folder, answer and record message boxes, start the SNMP engine with a short time-out, and start a peer behind a relay. Each carries its own copy of helpers like boxTexts. The setups drift apart over time, and every new SNMP test copies them again. I want one common setup that these tests share. Their behaviour must stay as it is today.

Today the FormView fixture writes TOVAPP.INI and OID.INI into its TempDir and points appState().profilePath at the settings. It installs a responder that returns `answer`, clears the recorded boxes and records the cursor. It loads the WinSNMP DLL and sets a 600 ms time-out. TearDown resets the time-out to 0 and clears the responder, the wait-cursor handler and the help-context handler. A local startSnmpd builds the snmpd peer and a Relay, and a file-local boxTexts collects message box texts. The poll and table list tests and the view header do nearly the same, with a simulated CTV in place of snmpd. I am moving this into a shared SnmpPeerTest base in support/snmptest.h. It owns the dir, the sim, snmpd and relay members, useProgramFolder, startEngine, startSim, startSnmpd and the common TearDown. The tests keep only what is theirs. boxTexts probably moves to support/boxes.h, which the base header pulls in.

For FormView the order matters. useProgramFolder installs an IDOK responder and clears the recorded boxes, so FormView has to install its own `answer` responder afterwards, or the per-test answer is lost. recordCursor stays in SetUp. TearDown must still call the base TearDown, which resets the time-out and the responder, before it clears the cursor and help handlers. startEngine defaults to 600 ms, so the time-out is unchanged. FormView sets no simImagePath and leaves startSim unused, and the inherited startSnmpd acts as the local one did. The relay type becomes sessiontest::Relay in the base.

The other fixtures need the same treatment. The poll and table list tests set simImagePath to their image, and ViewTest passes the data/ files plus its extras into useProgramFolder. dataFile moves into the shared header, and it now returns an empty array when the file cannot be opened. No new test is needed. The existing FormView cases should pass unchanged, with the same message box texts and status texts.